The Python bindings handle a few things badly around buses and firmware updates. A replay that keeps its recorded timing also sleeps during box restarts, so those gaps are waited twice. When a replay stops because it no longer matches the recording, a later call says only that the box is gone, not why. The progress callback never reaches a full bar. If the box cannot be reopened after a finished update, the error is dropped and the update looks successful. A bus whose recording cannot be read or written raises a different fault depending on how the bus was made. All of these should report what actually happened.

Today `Bus::Bus` takes a `Fault refused` argument and throws `Failure(refused, built.error)` when `BackendStack::build` fails. The simulated and live-HID factories pass `NotConnected`, and `replay` passes `BadArgument`. That build only fails over a recording that cannot be read or written, so this is an argument problem whichever factory is used. I want one path for it. I'll drop the parameter and hand the error to `refuse`, which probably gives a single fault for bad arguments; I should check that it does. The header declaration becomes an explicit one-argument constructor.

The restart sleep is decided by `waits`, which is `simulated.empty() && (!replay || replayTiming)`. So a timed replay installs a real `sleep_for` in `m_updateSleep`, even though the replay backend already keeps the recorded gaps itself. The gap is waited twice. The rule I want is simpler: only real boxes take time to restart. Simulated boxes restart at once, and a replay carries its gaps or none. That rule belongs to the stack and not to each caller, so `BackendStack` gains a query that is true when the stack has neither a sim nor a replay layer. The bus uses it, and the command-line dispatcher passes it down to `runFlash` instead of working it out again. I could have fixed the expression in the constructor in place, but then the CLI would need its own copy of the rule and the two would drift.

When a replay diverges from the recording it stops, and later calls fail. `Box::check` then reports "the box … is gone", which hides the real cause. After the timeout branch, I'll ask the bus whether the replay stopped. That means a small accessor that returns the stop report only when there is a replay and it has stopped, and an empty string otherwise. If the report is not empty, `check` throws `NotConnected` with that report. Real and simulated buses return empty, so their messages stay the same. A timeout still takes priority.

In `ProgressSteps`, the progress callback only ever sees `lineAnswered` fractions, so the caller's bar never shows completion. I'll keep the last line count and route both paths through one `report` helper. That helper keeps the existing rule: once the callback has thrown, it is not called again and the exception is held. On the `AwaitReturn` phase it reports 1.0, the same full bar the update window shows.

In `flash`, when the outcome is `Finished`, the code swallows a `Failure` from `connect()` and then rethrows any progress exception. A box that cannot be opened after the update therefore looks fine. I'll rethrow the callback's exception first, before the reconnect, and then turn a failed reconnect into a `Failure` with the same fault. Its message will say the update finished, with `linesSent`, but that the box cannot be used again, followed by the reopen error. `m_io` is still reset so the box stays closed.

Tests should cover the following:
- Building a replay bus from an unreadable recording, and a recording bus whose file cannot be written, both raise the same fault.
- A timed replay of a flash does not sleep on top of its gaps.
- A call after a diverging replay reports the stop reason.
- The progress callback's last call is 1.0 with the final line count.
- A callback that throws is what surfaces from a finished flash.
- A box that does not come back after the update raises instead of returning quietly.